Splitting a command line whose program path is unquoted is only checked for folders with single blanks. Folder names with doubled blanks, tabs, quotes, backslashes, non-ASCII letters or a leading blank must also give back the program path exactly as written, with the remaining arguments split normally.

The existing test AnUnquotedProgramPathWithBlanksIsFound shows that SplitCommandLine finds an unquoted program path that contains blanks. SplitCommandLine probably tries prefixes of the text until one names a file that exists. The risk is that the program part goes through the same blank-collapsing or quote-and-backslash handling as the arguments before the check for an existing file. A folder such as `say "hi"`, `back\slash \" x`, a tab or a doubled blank would then be mangled or not found. I still need to look at whether SplitCommandLine itself needs a change, but first I want a test that pins the behaviour down.

The test loops over such folder names inside a QTemporaryDir. It creates each folder with mkpath and copies /bin/true in as evc.exe so the file really exists. It then appends arguments that need the normal rules: a quoted "a  b" and an escaped quote in x\"y. It expects the exact program string followed by -y, -i, `a  b` and `x"y`. The UTF-8 name is built with fromUtf8. The leading-blank folder sits inside the temporary path, not at the start of the line. Each failed comparison prints the folder name.